Ground tiles that hold the same index list each get their own copy of that list in the shared index buffer, so the buffer grows with every tile. Identical lists should be stored once and drawn by every tile that uses it. Each tile must still draw its own vertices.

Today, in the shared-buffer mode of Renderer::drawPart, I turn buffer.firstIndex into a byte offset and call glDrawElements. This works because the layout rebases every part's indices into the shared vertex array, so each part owns its own range. Once the layout lets several parts point at one stored range, the indices in that range can only be right for one part's vertices. Every other part then needs a per-draw offset into the vertex array, and glDrawElementsBaseVertex gives me that with buffer.baseVertex. The layout sets baseVertex to 0 for parts whose list is not shared and to firstVertex for parts whose list is.

I keep the plain glDrawElements call when baseVertex is 0. That leaves unshared parts on the exact path they use now. Parts with a negative firstIndex still return early. The layout, indexCount and writeIndices also have to change, and they go together with this. Tests should check two things. First, index plus base vertex should land inside each part's firstVertex..lastVertex and reach that part's own positions. Second, rendered pixels of the shared ground should match the unshared layout.